The reader tests carry near-identical lookup helpers. There is one per element kind for nodes, sections and catchments in the SWMM reader tests, and another pair for nodes and sections in the GeoJSON reader tests. Each one is a hand-written loop that returns the element with a given name, or null. Adding a new element kind or a new reader test file means copying yet another loop. I'd like each test file to use a single name-based lookup that works for any of these lists. The assertions should read the same whatever kind is being looked up, and behaviour must not change.

Right now the SWMM reader test file defines FindNode, FindSection and FindCatchment. Each takes the whole SImportNetwork and a name, walks the relevant vector (nodes, sections or catchments), and returns a pointer to the first element whose name matches, or nullptr. The GeoJSON reader tests have the same thing again as GeoNode and GeoSection. That gives five functions with one body, differing only in the element type and in which member of the network they read. The duplication exists only because each helper is tied to one member of SImportNetwork and not to the list itself.

The natural fix is one function template, Find, over const std::vector<T>&. It uses std::find_if with a lambda comparing e.name to the requested name, and returns &*it or nullptr at end. Passing the vector, as in Find(net.nodes, "J1"), instead of the network keeps the template generic. All it needs is a `name` member, which SImportNode, SImportSection and SImportCatchment all have. I could keep the network parameter and dispatch on type with overloads or a member pointer. That would add machinery without saving anything at the call sites, and the call then reads less plainly than naming the list directly. Collecting the helper into a shared test header is tempting. I'll keep a local copy in each file for now, since the two files already each define their own helpers. A shared header can follow if a third reader test appears.

Semantics must stay exactly the same. The old loops returned the first match and so does find_if, which matters in the duplicate-definition test where "the first definition wins" is asserted through the lookup. The comparison stays exact and case-sensitive, as before. Tests like the one distinguishing "1" from "001", or the GeoJSON case where "n1" and "N1" are separate nodes, depend on that. Returning nullptr on a miss keeps ASSERT_NE(…, nullptr) guards working, and the GeoJSON loop that uses EXPECT_NE(Find(net.nodes, name), nullptr) still works too. Some call sites dereference the result directly without a guard, such as Find(net.nodes, "A")->terrainHeight. They behave exactly as before, so I won't add guards as part of this change.

The template returns const T*, so call sites that bind to const SImportNode* and the rest keep compiling. Template argument deduction picks T from the vector type, and string literals convert to std::string for the name parameter. std::find_if needs <algorithm>. That header probably comes in transitively already, but I should check each file's includes and add it if it doesn't. The name Find is generic. It is a free function in a test translation unit, so I'll check it doesn't clash with anything else those files pull in.

Every call site in both files needs rewriting: FindNode(net, x) becomes Find(net.nodes, x), FindSection becomes Find(net.sections, …), FindCatchment becomes Find(net.catchments, …), and the same goes for GeoNode and GeoSection. That includes the generated-network round-trip test, which looks up si.nodes by a section's fromNode, and the catchment-resolution test, which loops over several names. Afterwards I'll search both files for leftover uses of the old names so nothing dangles.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. They should pass unchanged with the same assertion count, and that confirms the lookup still returns the first exact-name match and null for absent names.